The interactive console cannot tell when a line of input is incomplete. When someone types an opening bracket, paren, string or binary and presses enter before closing it, the scanner quietly closes whatever is still open at the end of the text, and the console evaluates the truncated code. Multi-line input at the prompt therefore fails or does the wrong thing. The console needs a way to ask whether a text ended with something still open, so it can prompt for another line rather than evaluate. The answer must match what loading the text would do.

Today load_text runs scan_one in a loop over the whole text, appending each value to a fresh block. It stops at the end of the text or at a stray closer. When scan_block reaches the NUL before its closer, it breaks out of its loop and the block ends there. The readers for strings and binaries behave the same way. scan_quoted, scan_braced, scan_base64 and scan_hex_binary each stop at the NUL, build whatever they have collected, and return void. Nothing records that the text ran out early, so a caller cannot tell "[a b" apart from "[a b]".

I'll record that fact in ScanState. It is already passed through the whole scan to cache the next '>' position, so it can also carry a left_open flag. scan_block sets the flag when it reaches the NUL while skipping space. The four string and binary readers return bool, which is true only when they consumed their closer. scan_quoted and scan_hex_binary set closed when they step past '"' or '}'. scan_base64 does the same for either '}' or '"'. scan_braced returns depth == 0, because its braces nest. scan_one sets the flag from those returns. One alternative is to count brackets and quotes in the console. I reject it, because it would duplicate the escape rules, the brace nesting inside {} strings and the 64#"..." form, and it would drift away from the scanner. Asking the real scanner keeps the console's answer consistent with loading.

The public entry point is text_left_open(text). It scans into a throwaway SK_VALUES series and returns the flag. I'll move load_text's loop into a shared scan_all in an anonymous namespace so both callers walk the text in the same way. load_text then calls scan_all and keeps the rest as it is: tail_break and the header check on the first values. A null text is treated as empty in the shared loop, as before.

There are edge cases to keep in mind. A stray closer ends scan_all, so anything open after it goes unread and does not count. The header comment should say so. Deep nesting still raises "stack-overflow" through scan_block's existing depth check, the same as loading, and the comment should mention that too. Characters like #"c" go through scan_char, which I am leaving alone, so an unterminated character literal does not set the flag. That is probably acceptable, though worth a look later. Parens go through scan_block with a different closer, so they are covered. Blocks nested inside an unclosed string are never reached, because the string swallows the rest of the text. The flag stays set once any construct is left open, even if later text closes an outer block.

Other pieces have to change as well. The declaration and its comment go in the scanner header next to load_text. The console's read loop needs to call text_left_open on the accumulated input and keep reading lines while it returns true. That change belongs with the console code, not here.

Tests should pin down true for "[a", "(1 +", "\"abc", "{a {b}", "#{0A" and "64#{AQ". They should pin down false for the complete forms, for "{a {b}}", and for an escaped quote such as "\"a^\"b\"". An input like "] [" should give false because of the stray closer. Finally, load_text results should be unchanged after the refactor.